Several test files each carry their own copy of a helper that forks a child, lets it exit, reaps it and returns its PID, to get the number of a program that has ended. The port-lock tests call theirs deadPid; the recovery tests call theirs endedProgram. These copies should become one shared test helper so stale-lock and stale-recovery tests all get an ended PID the same way.

In this port-lock test file, LockDirTest has a static deadPid() that forks, has the child _exit(0), waits on it with waitpid and returns the child's PID. Two tests use it to plant a lock file naming a process that no longer runs: one checks that a stale lock is taken over, the other checks that programs started together on a stale lock get the port only once. The recovery tests carry an identical free function, endedProgram(). Keeping three copies invites drift, so I am moving the helper into a shared test support header, support/EndedProgram.h, as kd72::test::endedProgram(). It sits beside TempFolder in the same test namespace.

Here I drop deadPid from the fixture, include the new header and call test::endedProgram() at both writeLock sites. That resolves from inside namespace kd72. The recovery tests add a using-declaration and drop their local copies and the wait/unistd includes they no longer need, though one still needs unistd.h. The helper keeps the same behaviour, reaping the child so its PID is truly ended, so the existing assertions about stale-lock takeover stay as they are and need no new test.